When files are added to the source list and some pages are refused, the user is told only how many failed. A dropped file with an unknown extension is skipped without any notice. Users need to see which files and pages were refused, and the reader's reason for each, so they can fix or replace them instead of guessing.

Today ExamineSourcePage only answers yes or no. If the light examination fails, it tries a full load. When that full load fails, or a std::exception is thrown, it returns false and drops any explanation. So the worker in the source list panel can only count refusals. I want a second overload that fills a reason string: the full loader's AbortReason() when the full load fails, or e.what() when an exception is caught. The reason is cleared on entry so a stale value never carries over. The existing three-argument form stays and forwards to the new one with a throwaway string, so current callers and the default examiner keep working unchanged. Other refusals stay with an empty reason, which the header documents: an empty or missing bitmap after a successful full load, for example.

With that in place, the panel's examiner can capture the last reason and gather refused rows, each named by file and page, for display. Drops no longer need to be filtered by extension, since unreadable files will now be listed. Tests should check that a corrupt file gives a non-empty reason and that a good page leaves the reason empty.